Our C++ sources and tests no longer follow a single formatting style. Many lines run past the width we want, and wrapped calls are laid out inconsistently. The include ordering is also uneven; for example, the OpenSSL header sits in its own group. The whole tree, including this join test, should be brought into one consistent shape. Reviews should then show only real changes, and editing files by hand should not reintroduce drift. Behaviour and test expectations must stay exactly as they are.

In this test, `TheNewestBackupsFileComesFirstThroughTheJoin` makes two `EXPECT_EQ` checks. Each passes `query(*session_, ...)` a multi-line SQL literal and compares the result against `Rows`. The current wrapping lines the continuation strings up just after the opening parenthesis of `query`. That layout was produced for a wider width than the one we are settling on. The same width mismatch appears elsewhere: long `auto& client = ...` assignments, `snprintf` argument lists, `from_chars` calls and function signatures all run past the new width. So the answer is a formatter run over the whole project, not hand-editing this one test. Fixing one file by hand would only leave the rest drifting. Rerunning the formatter also regroups headers, so `openssl/evp.h` joins the standard includes, and it realigns trailing comments in structs such as `ExistingFileCase`.

The main risk is meaning leaking into a whitespace pass. Each SQL query must keep exactly the same concatenated text: the formatter only moves whole string pieces and never splits a literal. The expected `Rows` values, such as `'/b/two.bak'` and the pair of ids with file names, must not change at all. The backup option parsing (`INIT`, `NOINIT`, `FORMAT`, `NOFORMAT`) is moving in the same round, and it is a real behavioural change, so I will keep it reviewed separately from the pure rewrapping. No new test is needed here. The existing suite, this join test included, has to pass unchanged, and that is the proof that the reformatting changed nothing.